In the simulated kernel objects, every creator (events, mutexes, file mappings) repeats the same step: read the security descriptor from the caller's security attributes, fail with its error code if it cannot be read, and pass the result on to the shared creation routine. New object kinds would have to copy that step too, and a missed copy would quietly skip the check. The shared routine should take the caller's security attributes itself and do the check in one place, with the same ordering, errors and results as today. The tests' repeated waits for spawned threads should also be shared.

Today `CreateEventW`, `CreateMutexW` and `CreateFileMappingW` each call `descriptor_of` on their attributes pointer. On failure they set the last error from `sddl.error()` and return a null handle. On success they move the resulting optional string into `create_object`, which takes a `std::optional<std::string> sddl`. Inside `create_object` that string is only used when a named object is newly created, through `record_sddl(name, ...)`. So the five-line check is copied three times, and `create_object` only ever receives an already-validated descriptor. Any future creator has to remember that order.

I'll change `create_object` to take `platform::SecurityAttributes const* attributes` and run `descriptor_of` as its first step, before the empty-name branch. That keeps the current behaviour for unnamed objects as well, because the callers already checked before knowing whether a name was given. The error path stays the same: set the last error, return `nullptr`. `record_sddl` then gets `std::move(*sddl)` only when `created->already_existed` is false, as before. I could instead have added a small helper that each creator calls, but that still leaves the call in every creator. Putting the check in the routine they all go through means it can't be skipped. The header comment for `create_object` should say that a descriptor from `attributes` is checked first and kept only for a new named object.

Error order matters. In each creator, the earlier checks stay ahead of `create_object`: the name check that sets `*code`, and in `CreateFileMappingW` the size check that sets `ec::not_enough_memory`. A bad name or oversize mapping still reports those errors before any descriptor problem, as it does now. Building the `init` lambda before the check has no side effects. A null attributes pointer goes straight to `descriptor_of`, as before, so whatever it returns for null still applies. When an object of that name already exists, the descriptor is still validated but not recorded, as now.

The callers become simpler: they pass `eventAttributes`, `mutexAttributes` or `attributes` straight through. The header declaration has to change to match. Any other caller of `create_object` elsewhere still needs a look so it also passes the attributes pointer.

Separately, several run tests poll `live_spawned_threads()` against a count with a 10 s deadline and 5 ms sleeps, each written out by hand. One screenshot test polls without asserting the result at all. I'll add a shared `wait_for_spawned_threads` helper that returns whether the count was reached, and have each test use `EXPECT_TRUE` on it, printing the live count on failure. For the kernel side, existing tests should still pass unchanged. It's also worth pinning down that a malformed descriptor makes each creator return null with the descriptor's error, and that a bad name still reports its own error first.